Downloading onto a local file that already exists trusts the file blindly. A shorter file is resumed from its exact size with no check that it really is the beginning of the server's file. A file of equal size is skipped as "nothing to do". A larger file is overwritten. Any of these can silently mix two different files or destroy local data. The wanted behaviour: before resuming, confirm that the local data matches the server's. A local file that turns out not to be the server's file is left untouched, the user is told so, and a completed file is only reported done once it has been verified.

Today the real-server test checks three outcomes for a download onto an existing down.bin. The first 50000 bytes of the file resume with REST 50000 and end in "Transfer done". The whole file ends with "I am afraid I have nothing to do." A file with a tail appended ends with "I don't know how to resume this file, I will overwrite it." and is replaced. None of these compares content. A local file whose prefix differs from the server's is continued as if it matched, and a larger local file is simply lost.

The fix I have in mind is to start each resume 4096 bytes before the end of what is held locally and compare those bytes with what arrives before appending anything. For a 50000-byte partial file that means REST 45904. For the complete 300000-byte file it means REST 295904, and a match then finishes with "Transfer done" instead of the old skip message. A mismatch, or a local file larger than the server's, means the file is not the server's. In that case it must stay byte-for-byte as it was, and a single info line naming the local path is reported. I prefer this to trusting sizes or dates, because only content proves the prefix. Re-reading 4096 bytes is cheap. Judging by the owner's new ChangeLocalFile hook, the download probably goes to another name beside the old file, but the exact naming still needs a look.

The test cases should pin down several things. The partial and complete cases must send the expected REST value and produce the server's file. The "changed" case flips one byte at offset 49000, which falls inside the last 4096 bytes, so it must be caught with REST 45904 while the local file stays unchanged. The "larger" case must keep the local file with its tail, and no REST should be asserted for it. Each case gets a readable name for SCOPED_TRACE, since the info text is no longer unique per case. The mock-server test with a refused REST also needs local data larger than 4096 bytes, which is why it uses Pattern(5000) and expects REST 904.